Toolbar and menu commands are passed around as bare integers such as 11, 12, 71 or 301. The toolbar palette, the default toolbar layout in settings, the command handlers and the tests all hard-code these numbers. As a result it is hard to tell which command a slot holds, and nothing stops a typo or a made-up number from being wired up as a command. I want commands to be named, type-checked values everywhere they are stored or routed, while the numeric codes stay the same. Toolbar bitmaps and saved settings must keep working exactly as before.

Right now kPaletteCommands is an array of 42 ints. ToolbarButton stores an int in command_ and its SetCommand takes an int. paintEvent picks the bitmap with ToolbarBitmap(command_ * 10 + form), so the bitmap index depends on the numeric command code. Elsewhere, Settings::ToolbarCommands is a std::array of uint16_t. Notebook command installation calls run(11, ...) and nb->EditCommand(21). The main window tests compare the result of Command() against 12. All of these have the same weakness: an int can be any number, and the intent is buried in a magic number.

I'll use a scoped enum, Command, with one named value per existing code, and change every storage site and signature to take it. The palette and settings arrays become lists of Command values in the same order as today, so every slot stays the same.

The bitmap lookup still needs the number. A helper, CommandNumber, converts back explicitly, so the `* 10 + form` arithmetic is unchanged and the index cannot drift. A plain unscoped enum or constexpr ints would read better than magic numbers but would still convert freely to int. The scoped enum makes mixing them a compile error, which is the point.

This change touches several other places. ToolbarButton's accessor clashes with the new type name, so I'm renaming it to ButtonCommand. The MainWindow handler, routing and menu-action APIs, Notebook::EditCommand, and the settings header all switch to Command. The settings header now includes commands.h. Because ToolbarCommands was a uint16_t array, how it is loaded and saved probably needs a look, so that persisted files round-trip through CommandNumber.

Tests should check that toolbar slot 1 still holds FileOpen. They should also check that an out-of-range value such as Command(12345) still routes to nothing. The page-turn clicks must still produce the prior-page, next-page and filled-card commands in order.